When a REST request with a large body goes through the HTTP web dispatcher, the body ends up held in memory twice, because the dispatcher only sees the request as const and has to copy its content. Callers that no longer need the request body should be able to give it up, so a big upload is held once and freed once it is parsed.

Right now DispatchRequest takes a const TWebRequest, and the same const reference is passed to Atender and then to AtenderRest. Since nothing on that path can touch req.Content, wherever the body is turned into something the REST layer can use, the text is probably copied, so a large body sits in memory twice until the request ends. I keep the const overload for callers that still need their request. I add a second overload on a non-const TWebRequest whose contract is that Content gets moved out.

I don't want to duplicate the routing logic. Both overloads will go through one private Despachar, which carries an optional std::string* conteudo. The const path passes null and the owning path passes the request's Content. Atender and AtenderRest forward that pointer. Only the REST branch consumes it, moving it into parsing and releasing it afterward. The cache branch never reads the body, so it stays unchanged. Edge cases are an empty body and a request that ends up not handled: whether the content should survive a false return still needs to be settled. Tests should check that both overloads give the same response, and that the moved-from Content is empty afterward.